Printing and saving only handle one barcode at a time. Users who label stock need a numbered run, such as SKU0098, SKU0099 and onward, printed onto a sheet of labels like A4 with 3 × 8 labels of 70 × 37 mm. The run should be able to begin partway down a sheet whose first labels are already used, and carry on to further sheets when needed. Saving should produce the run as well. When the count is 1 and no sheet is chosen, print and Save As should behave exactly as they do today. Content with no digits to count, or a run whose number outgrows its digits, should produce a clear message.

Right now PrintBarcode shows the "no barcode" error tip when there is nothing to print, and otherwise goes straight to ChoosePrinter and prints one job. SaveBarcodeAs makes the same check and then builds a SaveDialogRequest for PNG, BMP, SVG or EMF. Neither looks at the count, sheet or start-label settings, so a run has no path through the program. I'll put the run and sheet logic in its own file, declared in print_sheets_win.h. Here I only add one early branch to each command, right after the "no barcode" check. PrintsAsRun(CurrentSettings()) sends PrintBarcode to PrintRun with the content it already has. SavesAsRun(CurrentSettings()) sends SaveBarcodeAs to SaveRunAs with GeneratedContent(). Because the check comes before the printer dialog and the save dialog, a single barcode still takes exactly today's path.

The new file needs two helpers that currently sit in this file's anonymous namespace. One is ShowTips, which shows a message in the tips or error-tips window and returns after the user closes it. The other is CaptionFont, which gives the drawing panel's caption font so printed captions match the picture. I could copy them, but the copies would drift. Instead I'll close the anonymous namespace around them, leaving ContentText, StartDrag, MessageLabelOf and PrintLayoutMessage private, and declare both in the tips header. That header then needs <string> for the message parameter.

The run's failure messages, kNoDigitsToCountMessage and kRunOutOfRangeMessage, belong with the other message constants. They will probably be shown through ShowTips with ErrorTipsWindow::kId from the run code. Edge cases for that code include content with no digits, a number that outgrows its digit width, and a start position past the first label. Whether the two predicates can disagree between print and save still needs a look when I write them.

The spool test should pin down the sheet case. It sets sheet 2, count 24 and start_label 5, prints "SKU0098", and restores the settings afterwards. It then writes a "sheet" line to printed.txt with the columns, rows, label measures, start position and the 24 expected contents, from SKU0098 to SKU0121. That lets print_check.py locate each cell, including the ones that spill onto the second sheet.